Every picture box surface holds a full-size RGB32 image from the moment it is created, and Cls refills that image with the background colour. A board that nobody ever draws on therefore costs as much memory as one covered in lines, and clearing a board keeps all of its memory. A blank surface, whether newly made or just cleared, should hold no pixel memory until a line is actually drawn. What the window shows, and the contents of a surface that has been drawn on, must stay the same.

Right now the Surface constructor allocates image_ at the given size and fills it with background_. Cls fills it again and reports image_.rect() to the sink. Line clips each segment against that rect, padded by half the draw width plus one, and intersects the dirty bounds with it. The widget reads image() directly. So the pixel buffer lives as long as the surface does, even while every pixel in it equals the background.

I will store size_ and let a null image_ mean blank. Cls then drops the image instead of filling it. The clipping and dirty-rect code in Line works from a rect built out of size_ rather than from image_.rect(), because the image may not exist. Line materialises the image only after the segment has passed the clip, so a line that misses the surface still allocates nothing. image() stays const, which makes image_ mutable: callers that really need pixels get a background-filled buffer created on demand.

The paint path must not call image() on a blank surface, or simply painting would allocate the buffer. So I am adding isBlank() and size() to the header, and PictureBox's paintEvent fills with background() when the surface is blank. Tests should pin these down: a newly constructed surface is blank; Cls makes it blank again and still marks the full area dirty; a line that misses the surface leaves it blank and returns an empty rect; a line that hits it makes it non-blank; and image() on a blank surface returns pixels of the right size, all in the background colour.